When the session ends while a modal template dialog is open, for example because the process receives a termination signal, the dialog keeps its modal loop going. The application therefore cannot finish its own shutdown. The end of the session should end any open dialog the way its Cancel button would. If the dialog's procedure ignores Cancel and its close box, the dialog should still end with IDCANCEL. The owner should also learn that the session ended, and it should be enabled again afterwards. Without this, a dialog left open blocks a clean exit.

Today the dialog window procedure gives every message except WM_GETFONT to the dialog procedure first. If the procedure returns nonzero, nothing else happens. Otherwise WM_CLOSE is treated as the Cancel button. The modal loop runs until `DialogRunning` reports the dialog ended, and that requires EndDialog to be called. Nothing treats WM_ENDSESSION specially. So when the session ends, the dialog gets the message, returns or ignores it, and the loop keeps spinning. The owner stays disabled and the program cannot finish its shutdown path.

I want the window procedure to react to WM_ENDSESSION with a true wParam. First it sends WM_COMMAND IDCANCEL with BN_CLICKED, and with the Cancel control's handle as lParam, just as a click would. If the dialog is still running after that, it calls EndDialog with IDCANCEL by force. A cooperative dialog then ends with its own result, such as the 7 that EntryProc returns for Cancel. A stubborn one still releases the loop. The message still goes to the procedure first, and a "handled" return must not skip this step. Otherwise a procedure that answers TRUE to everything, like one that swallows WM_CLOSE, would keep the loop alive.

One alternative the code suggests is to reuse the WM_CLOSE path. It won't do, because a procedure may handle WM_CLOSE itself, and then that path never sends Cancel. Another is to call EndDialog directly without sending Cancel. That would skip whatever cleanup the procedure does on Cancel and would lose its chosen result. Sending Cancel first and forcing only as a fallback keeps both behaviours. I'll put the helper, `EndAsCancelled`, next to `ProcOf`. That means `DialogRunning` has to move above `DialogWindowProc` from its place near the modal loop. The header comment for DialogBoxIndirectParamA should describe the new behaviour.

Edge cases matter here. A wParam of FALSE means the session is not ending, so it must change nothing. The Cancel handler might already call EndDialog, so the second check must see `ended` and not end the dialog twice. The dialog window might already be gone, and `DialogRunning` checks IsWindow for that. Cancel should reach the procedure exactly once, even for the stubborn case. How the signal becomes WM_ENDSESSION to both the owner and the dialog belongs to the posix session-signal code, which `CatchSessionEndSignals` installs. I still need to check how it orders delivery between the windows.

For the test, I'll add a `StubbornProc` that answers TRUE to WM_COMMAND and WM_CLOSE without ending, and records the commands it sees. A timer drives a list of steps. The first step raises SIGTERM. Thirty idle ticks follow, then an EndDialog(99) that should never be reached. If the dialog returns 99, the session end failed. With EntryProc the result must be 7, and with StubbornProc it must be IDCANCEL.

In both cases the test asserts that exactly one WM_COMMAND IDCANCEL/BN_CLICKED reached the procedure, that the owner saw WM_ENDSESSION once, and that the owner is enabled after the loop returns. The test file needs includes for algorithm, csignal and the SessionSignals header.